A day on the calendar only knows its most important session: a sprint Saturday shows "sprint", and nothing more. Season files do name every session (first, second and third practice, sprint qualifying, and so on) with its start time, but that detail is folded into a coarse day kind when the file is read and then lost. Users want to hover over a day, or have a screen reader announce it, and hear each session that starts that local day, in order and at its local time. Each session should carry its Grand Prix, and a floating time should be kept as written in the file.

Right now a FileSession carries a DayKind, the same enum that colours a calendar cell. DayKind only knows free_practice, qualifying, sprint and race, so all three practice sessions collapse into one value and sprint qualifying cannot be told apart from qualifying. Seasons then keeps one kind per day, the most important one. The cell colour needs nothing more. Per-session hover and screen-reader text, though, needs the exact session, its start time and its Grand Prix, so the information has to survive from the file into Seasons.

I will give file sessions a finer Session enum with practice, practice1 to practice3, sprint_qualifying, qualifying, sprint and race. DayKind stays as the per-day summary and is derived from the sessions. I could keep DayKind on the file and add a separate sub-kind beside it, but then the two fields can disagree. Deriving one from the other keeps a single source of truth. The month view test will go the other way with a session_of mapping, so this derivation probably belongs next to it. Seasons will keep, for each local day, a list of DaySession entries. Each entry holds the session, whether it is timed, its local time, and the index of its Grand Prix in grands_prix(). A sessions_on(day) accessor returns that list. kind_on keeps its present meaning.

The test file is mostly mechanical: the at() and on() helpers and every fixture take Session instead of DayKind, and free_practice becomes practice. The file also defines its own Zone class, which sets TZ and puts it back. The month view test now needs the same thing for its Tokyo and Los Angeles cases, so I will move it into a shared tests/lib/time_zone.h as tests::Zone and use that here.

The new test has to pin down several edge cases in Tokyo (JST-9). A session's day is the local day it starts on, not its UTC date. Canada's 16:00 and 20:00 UTC Saturday sessions land on Sunday at 01:00 and 05:00, the 18:00 UTC race lands on Monday at 03:00, and Saturday the 23rd is left empty. The file lists practice3 after qualifying, so the list has to be sorted rather than kept in file order. Untimed sessions come first, then timed ones by local time. A floating session, written as a civil date plus a time of day, stays at 15:00 and is not shifted by the zone. The Grand Prix index matters too: both events begin on Sunday in Tokyo, and the one that ends first, Unknown Cup, has to be index 0. That means grands_prix() ordering ties on start and breaks on end. The same test checks that shown names are computed at load, so the Canadian Grand Prix shows as カナダＧＰ and an unknown name passes through unchanged.

kind_on for that Sunday should be sprint, which the existing importance rule gives because a sprint outranks practice and qualifying. Comparing the whole vector needs DaySession equality, and I expect to add that with the struct.

Beyond this file, the season file parser has to emit the fine session kinds, and probably the floating and day_only start fields as well. Its PrintTo and tests change accordingly. The month view needs the tooltip and description text, and the window needs the hover wiring. Every fixture that builds FileSession with a DayKind has to be updated, including the month view weekends helper and the window test.